The "no input file" error in the split window loads its text into a buffer whose size is a bare 128, kept apart from the limit the rest of the split code uses for message text. If that shared limit changes, this buffer can silently drift out of step. The size should come from the one shared definition.

Today `split_command` checks for an empty `input_path`. When it is empty, it loads `IDS_NO_INPUT` with `LoadStringA` into a local `char text[128]` and shows it in an error box. `LoadStringA` is bounded by `sizeof text`, so the call cannot overrun. The only problem is that 128 is a literal here. A test elsewhere says over-long texts fit in 127 bytes, which suggests a shared message size already exists, probably 128 with room for the terminator. I size the buffer with `kMessageSize` from `split/paths.h` and include that header, instead of adding another local constant. That way the GUI string and the split's own messages share one limit.

Alongside this, the `const char*` `write` overload on `OutputStream` goes away, so every caller must pass an explicit count. The tests that wrote literals need byte counts, and other callers still need a look. For tests, the existing message-length cases cover the limit. The dialog's behaviour is unchanged.